The test CloseDuringASlowSchemaAnswerWaitsForTheHandshake relies on the sensor's schema reply coming after a fixed 1500 ms delay. On a slow or loaded machine the close may not happen within that window, so the test is timing-dependent and can fail. It should be deterministic.

Right now the fake sensor answers getXSD 1500ms after the request. A QTimer polls every 20 ms and closes the main window once its condition holds. The test wants the close to land while the schema answer is still pending. Nothing guarantees that, though. If the machine is slow, the answer can come before the close and the test no longer covers the case it is named for. The fixed delay also costs time on every run.

I'll hold the getXSD reply with heldUntilReleased and call sensor.releaseHeld() inside the closer slot, right after openMainWindow()->close(). That makes the order fixed: request, then close, then answer. The other suites get the same treatment. I'll keep the existing polling condition and mark so the close still waits until the request has actually been seen. The test should still check that the handshake finishes before the window goes away. If the condition never fires, the held reply never comes, so the test's own timeout has to catch it.